The T-z layer table can only be built from the Layers input plus separate FSTOP/FSBOT vectors. The depth walk already keeps per-entry layer records holding the same data. Callers holding those records need a way to get layers 1..NLAYER straight from them without reassembling parallel arrays.

Today tzLayerTableFrom takes Layers and the FSTOP/FSBOT vectors, indexing FSTOP[m-1] and FSBOT[m-1] for layer m and treating missing values as 0. The depth walk's TzLayerRecords already carry ZTOP, ZBOT, KSOILI, FSTOP and FSBOT per entry, with entry m+1 holding layer m. Splitting that back into separate vectors just to feed the existing builder is awkward and could get out of step. I'll add an overload that reads records.layer(m + 1) for m from 1 to NLAYER and pushes a TzLayer from those fields. This keeps the old overload as it is for its current callers.

The edge case is NLAYER: it may be negative or exceed the record capacity. I clamp it to [0, kLayerEntries - 1], since entry m+1 must stay inside kLayerEntries. The header needs to include capacity/tz_layer_records.h. Tests should check the +1 offset, empty output for NLAYER ≤ 0, and clamping at the top.